When a constructor calls super() through the ordinary CallFunction action with the name "super", which is how compilers emit it, the AVM1 machine does not run the parent class's constructor. It should. Subclass constructors that rely on that call today skip the parent's setup.

The new test builds function A, which traces "A", and function B, which pushes an argument count of 0 and the string "super", does CallFunction, pops the result and traces "B". It then sets B to extend A and constructs B with NewObject. The expected output is "A" then "B". I haven't checked the CallFunction handler yet, but since the test is needed it probably looks "super" up as a plain variable name. Inside B's activation that name resolves to nothing callable, so A's body never runs. The fix is to recognise "super" in CallFunction when the current activation has a super binding, and to call the parent constructor with the current `this`.

I would rather special-case the name at the call site than define a real variable called "super" in every scope. A real variable would be visible to ordinary lookups and could collide with user names. I still need to confirm how the activation records `this` and its prototype chain, so that super resolves to the class above the function being run and not to the receiver's most-derived class. The test pins down the order: the parent's body runs first, inside the child's construction, with zero arguments.